The module's file types are described in several separate places that must agree: the names list, a hand-written table of index ranges, an index stored in each picture format's record, and a fixed first index for the AIFF code. Adding, removing or reordering a type means updating all of them by hand. A slip routes calls to the wrong format or gives a type the wrong name, and nothing catches it. I want one list of types, giving each type's name, file pattern and format. Ranges and first indexes should follow from that list, and each type's pattern should be available by index.

Right now this file builds a PictureFormat for PCX, Targa, Alias and SGI. Each record carries a literal first index: 0, 1, 2 and 4. The file then lists kRanges by hand: {0,0} for PCX, {1,1} for Targa, {2,3} for Alias, {4,7} for SGI and {8,9} for AiffType(). The type names come from kFileTypes and the count from kTypeCount, both defined elsewhere. The AIFF code has its own kAiffFirstIndex, and probably its own flag numbers too. So the same facts about the index layout are spread across at least four spots, with nothing tying them together.

My plan is one local array, kTypes. Each entry holds a name, a pattern and a pointer to the function that returns that format's TypeOps: PictureType<kPcxFormat> and the rest, or AiffType. The ten entries keep today's order and names, so the numbering stays the same, and kTypeCount becomes the array's size. The NameBuffers constructor copies names from kTypes instead of kFileTypes. A new TypePattern(index) returns the pattern, or nullptr when the index is out of range, the same way TypeNameBuffer works.

I also considered keeping the hand-written range table and just asserting it against the list. I'd rather derive it. rangesOfTheList walks kTypes, calls each entry's function, and extends the last range while the returned TypeOps address stays the same. Otherwise it starts a new range. That only works if PictureType<F> returns the same object on every call, which I believe it does for a template returning a static, but I'll check. The derived ranges go in a function-local static vector inside ThisModule. This means ModuleTable::ranges has to accept a vector, which probably means a span. That field's type needs a look. For first indexes, FirstIndexOf(calls) scans for the first matching pointer and returns kTypeCount when there is none. The AIFF code then uses FirstIndexOf(&AiffType) in place of its constant.

Since the formats no longer store an index, their records move next to their readers and writers. pcx.hpp and targa.hpp now define kPcxFormat and kTargaFormat, containing only the depths and the calls. Alias and SGI need the same treatment. The SGI record used to include SgiRecordedSize as an extra member, so I need to confirm that kSgiFormat still carries it. The header for PictureFormat changes from picture_io.hpp to picture_format.hpp. The plug_hdr.hpp include can come out of this file, but I should check that nothing here still depends on it.

There are some edge cases. A format whose types are not next to each other in the list would get two ranges with the same ops. That still routes correctly, but FirstIndexOf would only report the first occurrence, so the list's comment states that a format's types must stand together. An empty kTypes would produce no ranges, which isn't a real case. A name longer than kNameBufferBytes - 1 is still truncated by strncpy, and the buffer stays terminated because the array is zero-initialised. Building the ranges lazily in a static is fine because ThisModule is the only reader.

A test should check that the derived ranges are exactly {0,0}, {1,1}, {2,3}, {4,7} and {8,9}, with the expected ops for each. It should also check FirstIndexOf(&AiffType) == 8 and that each picture format's first index matches its old value. Two more checks: FirstIndexOf on a function not in the list returns kTypeCount, and TypeNameBuffer and TypePattern return the listed strings for indexes 0 to 9 and nullptr at kTypeCount. The existing read and write tests, including the hostile-file cases, should still pass, because the routing by index has not changed.